The main-window, refresh and window tests still record "pending operations", the calls for drawings and documents that the main window reported through a hook instead of carrying out. Every expectation on those recordings is now an empty list, so they prove nothing and only keep a dead hook in place. I want the tests to stop relying on that recording. They should check what actually happens instead: whether the scheme picture is drawn again or left alone, and which windows open. That way the suites test real behaviour rather than a placeholder.

In the main-window fixture, SetUp assigns Form1->OnPendingOperation a lambda that pushes each reported call into pending_. TearDown resets the hook, and OpenSmallProject clears the vector. The tests in this file check that pending_ is empty after commands that need a project, after choosing a scale from code, and after refusing journals for a network without load. The scale-redraw table carries a drawn vector, and the journal test clears pending_ before each case. In the other suites, CommandRoutes has an ExpectPending helper, and RefreshTest and WindowTest compare a drawn_ vector. Every table entry I find expects an empty vector, and the window tests assert drawn_.empty().

So the recording no longer distinguishes anything. Assertions that an empty list stays empty pass whether or not anything is drawn. They also keep the main window's hook alive only for the tests' sake. The sensible move is to drop the recording completely rather than keep it as a vacuous check. A check on emptiness would only catch the hook being called again, and that is not behaviour anyone depends on.

Where the recording was the only sign that nothing was redrawn, I need an observable substitute. The scale test already has one: when redrawnKind is 0 it compares Form2->Image1 with the pointer saved before the change. I remove the drawn field and reflow the case rows, and the rest stays. RefreshTest already checks whether Image1's width grows past 1. In WindowTest, TheEndOfASuccessfulEntry and CancelOfTheEditMode asserted drawn_.empty() with no picture to inspect. There I set up a scheme picture first: a new picture if none exists, tag 1, size 1×1. Then I assert that its width is still 1 afterwards. That pins down the claim in their comments that the entry and the edit-mode cancel do not redraw, and that only "закрыть" does. CloseRefreshesAndForgetsTheChoices already asserts a width greater than 1, so its drawn_ line can simply go.

Edge cases are the no-redraw rows of the scale table: nothing chosen, a panel the project does not have, no picture kind, and no picture at all. Those rely on the pointer comparison. The command tests that need a project still check the responder log, dialogs_, and that Form2, Form3, Form8 and Dan1 stay hidden. The journal refusal test still checks that Form8 stays hidden. Those checks carry the meaning on their own.

Beyond this file, the fixture header loses pending_ and its comment, and SetUp, TearDown and OpenSmallProject lose their pending_ lines. CommandRoutes loses its using-declaration and ExpectPending, and any route cases that call it need a look. The drawn_ members in the refresh and window fixtures probably go too, along with whatever fills them. Once nothing assigns OnPendingOperation, the member on the main window is probably removable, but I'd check for other users first.

The tests should pin down real outcomes. A picture is redrawn, with the right kind, panel and caption, exactly in the scale and refresh cases that expect it. In the other cases the same image object stays, or its 1×1 size is unchanged. And the entry and cancel paths leave the scheme picture untouched.